When an upgrade or rescue fails in lumora-cli, it is often because this machine does not let the user reach a camera or update drive, for example through node permissions or restricted SCSI commands. Users need a `doctor` command, with `--json` output for scripts, that reports per device what is possible.

The CLI dispatches on a fixed `kCommands` table, and `run()` matches on the command name. It already has list, monitor, upgrade and rescue, but nothing tells a user what their machine allows before they try something. The simulated kernel is gaining a model of unprivileged SG_IO, which lets only a fixed set of opcodes through and refuses vendor commands. It is also gaining usbfs nodes and a udev rule folder. The check logic probably lives in its own unit, `cli/cli_doctor.h`, much like `cli_monitor.h`, so this file only needs the include, a table entry and a branch that calls `doctorCommand(profile, options.json)`.

The new entry takes 0 positional arguments, like `monitor`. `--json` should go through the same option parsing, and usage help should show the entry automatically. Tests should check that `doctor` dispatches without arguments. With the simulator unprivileged, they should show that a camera's vendor commands are refused, with matching JSON and text output. With it privileged, they should show those commands pass.